The control flood stress tests repeat nearly the same flood, close and reconnect loop twice, and the copies have drifted apart. Only the first checks the request budget while the floods run, and its check is loose: it allows the budget's limit plus an extra 2 MiB. The viewer-closed variant checks nothing at that point. Both scenarios should run the same cycle and check, during every flood, that memory held for requests never exceeds what the server promises. That promise is each connection's hold limit and, across all of them, the budget's limit. Then a regression in either scenario would be caught.

There are two tests today. Each builds a `RequestBudget` of 8 MiB and a `ControlServerStack`, keeps a steady client connected, and for some number of cycles starts two flooding clients on threads. It checks that the steady client is still answered, shuts the flooders down mid-send, and at the end waits for `budget.held()` to fall to zero. The first test uses a 2 MiB hold limit and default queue and unread limits. While flooding it expects `budget.held() <= budget.limit() + (2u << 20)`. The second uses a 4 MiB hold limit, a 256 KiB queue limit and a 64 KiB unread limit, so the viewer itself closes each flooder. It counts those closures in `cut` and waits for `cut == 2`, but it never looks at the budget during the flood.

The duplication is the real problem. The loops differ only in their parameters and in whether the test expects the viewer to end the floods. I will move the loop into one helper in the anonymous namespace, `floodCycles`. It takes a small `Floods` struct holding the hold limit, the queue limit and the unread limit, with the last two defaulting to `ControlProtocolHandler::maxQueuedBytes` and `maxUnreadReplyBytes`, plus a `closedByViewer` flag. Each test then becomes a single call. I prefer this to a parameterized gtest fixture. Two cases don't justify the extra machinery, and keeping both test names unchanged leaves their history and any filters people use intact.

The check during the flood should describe what the server actually guarantees, not the old "limit plus slack". Three connections hold requests at once: the steady client and two flooders. Each is bounded by its hold limit, and all of them together by the budget. So the bound is `std::min(budget.limit(), 3 * holdLimit)`. For the first scenario that is 6 MiB, tighter than the old 10 MiB. For the second it is the 8 MiB budget. This needs `<algorithm>`. I'm deriving the bound from the limits as I understand them, and I should confirm that the server really enforces the hold limit per connection and doesn't let a connection briefly overshoot. If it can overshoot, the expectation would flake, and the test would be pointing at a real gap.

The shared body will use the thread lambda that increments `cut` in both scenarios. That is harmless when the test itself ends the floods. Waiting for `cut == 2` only makes sense when `closedByViewer` is set. With default limits the flooders probably never pass the queue limit, so an unconditional wait would just burn the `eventually` timeout and report a false failure. In both cases the test then sets `stop`, calls `::shutdown` on each flooder with `SHUT_RDWR`, joins the threads and clears the vector. That keeps the mid-send close the first test relied on, and in the viewer case it only guards against a thread blocked on a socket the server has already dropped.

The helper starts the stack with `ASSERT_TRUE`. A fatal assertion inside a void helper only returns from the helper, which is fine here because each test does nothing after the call. The closing of the anonymous namespace moves below the helper so that `floodCycles` and `Floods` stay internal to this file.

What the tests should pin down is unchanged in substance. The steady client is answered in every cycle. The held bytes stay within the per-connection and budget bound on each of the 20 checks per cycle, in both scenarios. In the viewer scenario both flooders are cut. And once everything is gone, the budget returns to zero both before and after `stack.stop()`.